Dumping track 36 of a 1571 should reach the disk's second side, but a 1571 that powers up in 1541 mode only uses its first head. The track dump needs to put the drive into 1571 mode first and log why, so the user gets the second side.

Today DumpChosenTrack logs "Reading sectors on track NN", detects the disk format and then starts the sector transfer. It assumes the drive already reads both sides. The simulated 1571 now starts in 1541 mode, the state a C64 leaves it in after power-up. In that mode track 36 without bit 7 is the first side's own track, so the dump reads the wrong side. The restore path already handles this: it logs a "switching the 1571 to 1571 mode (U0>M1)" line for double-sided images. I will reuse the shared ReachSecondSide helper from both_sides.h, called when the track is above p.TracksPerSide. Writing a separate mode switch for the dump would duplicate that logic and could word the log line differently.

The test for the second side should check that the second log line reads "Track 36 lies on the second side: switching the 1571 to 1571 mode (U0>M1)". The existing checks for the physical read, which gets SECTOR NOT FOUND on the first side, should keep holding. I still need to check how ReachSecondSide behaves on a drive that is not a 1571.